Progress with splitting under the resource-constrained scheduler needs broader checking against the literal scheduling loop. The existing comparisons use small projects, and some cases the checks have to tell apart do not come up there. On projects of around 400 tasks they do. A rest's key can meet that of an earlier task on the list. A task under way can have a rest that merges into it while unplaced tasks read its finish. Ties in rests' start keys can be broken by LFT. Settling must match the literal loop in all of these so that schedules with progress and splitting stay correct.

Today `may_take_continuation` says a placed record may still grow whenever any unplaced continuation split off it exists. It does not matter whether that continuation can still merge. A merge only happens when the continuation starts where the origin ends. Once the rest's start has moved past `rcs_finish` plus the tolerance, it never comes back, because the loop's time and the candidates' starts only move later. So I am adding the start check, which needs `SchedulerState` for `tol`. That state then has to be threaded through `reads_a_window_that_may_grow`. `continuation_finish_key` should also report whether its key is bounded by a placed successor or a fixed-key member. If it is not, the key follows the latest finish like every other key outside `member`. Its callers need a look.

I am testing with randomized layered projects of 400 tasks instead of hand-built small ones. Those are where the cases I care about occur. One is a rest whose key equals that of a task earlier on the list: it takes its actual start, and the candidate index would put the rest first. Another is a task under way whose rest merges into it while unplaced tasks read its finish over finish-to-finish or start-to-finish lags. The third is ties in rests' start keys broken by LFT as the second key.

The test loops over seeds 200, 201, 202 and 204 with different lag kinds, with and without early bounds, and with options such as splitflag, reorder, `rule=lst rule2=lft`, `timenowsplt` and `noautoupdt`. It uses a fixed timenow of 11MAR2027 and resource levels of either 12,10,8 or 20,16,12. Each case must give the same schedule as the literal loop, checked with `expect_same`. A scoped trace names the seed and options so that a failing case can be identified.